Today `qel search` accepts only a molfile as its query. Its default comparison also ignores bond orders, unless `--bonds` is given, and then the Kekule forms of query and record must agree. That makes ordinary questions awkward. "Which records contain this SMILES?" needs a file written first. "Which contain this SMARTS pattern?" cannot be asked at all. A benzene query drawn in one Kekule form should match benzene rings drawn in the other. The query should be able to be a file or SMILES text, or `--smarts PATTERN FILE`. By default the search should compare bond orders and match aromatic rings in any Kekule form. The old table-based search should stay available.

Right now Run reads the query with ReadFirstStructure and fails with ExitBadInput if that fails. For each record it optionally calls CalcAttributes and then SearchSubStruc with opts.bonds. The result comes back in a SubStrucMatch whose atoms sit at indices 1..NAtoms. MapText and the JSON "map" column both read that struct directly. Bad records reach the output through an OnBadRecord lambda that calls out->Bad(Index, Problem). The only search is the connection table's own. Without --bonds it looks at elements and connections, and with --bonds the bonds must match as drawn. The default therefore cannot tell single from double bonds, and the stricter mode rejects the same aromatic ring written in the other Kekule form.

I want the default to go through the query engine instead. Query::FromStructure builds the pattern from a table, Query::FromSmarts from SMARTS text, and FirstMatch runs against a SearchTarget. That engine compares bond orders and treats aromatic rings in any Kekule form, which is what users expect. I still keep the classic path. A search is classic if any of --any-bond, --bonds, --aromatic or --attrib is given, or if --trace is non-empty. --trace and --attrib only make sense for SearchSubStruc. --any-bond is a new, explicit name for the old unflagged behaviour, so nobody loses it. I considered swapping SearchSubStruc's defaults instead, but that would break every caller of that function and still leave SMARTS unsupported.

Both engines have to produce the same thing, so the match becomes a plain vector of structure atom numbers in query order. The classic path copies match.Atoms[1..NAtoms] into it. The pattern path uses FirstMatch's vector, and an empty vector means no match. MapText and the JSON row then work from that vector alone. I keep the vector outside the per-record lambda and clear it at the start of each record.

The query argument gets parsed differently. It counts as a file if it is "-" or if std::filesystem::exists says so; I use the error_code overload so an odd path doesn't throw. Otherwise it is SMILES. A failed file read stays ExitBadInput. A failed SMILES parse is a usage error, and the message names the 1-based column and the parser's message. With --smarts the first positional is really the file to search. So "file" is no longer required, and Run copies query into input when smarts is set and input is empty. If input is still empty, that is a usage error. --smarts combined with any classic flag is also a usage error, because the pattern engine ignores those flags. A malformed SMARTS throws QueryError, which I catch and turn into ExitUsage. Run now takes Options by value so it can fill in input.

Bad-record reporting now goes through read.Rows = out.get() rather than the lambda. The shared reader hands bad records to Rows->Bad with a name, and it skips the duplicate stderr line when both streams are terminals. With --sdf, out is null and Rows is null too, so stderr stays the only channel there, as it probably was before. The help texts need rewording so each classic flag says it selects the table's search. The include order also changes to project headers first, matching the other files.

Tests should pin down several things. Benzene as SMILES in one Kekule form should match a record drawn in the other form by default, and should fail under --bonds. A C=C query should not match ethane by default but should under --any-bond. --smarts with a single positional should search that file. --smarts together with --attrib should exit with ExitUsage, and so should an unparseable SMILES or SMARTS. A query name that is an existing file must be read as a file. The --map output should be identical in JSON and in the QEL_MATCH data item for both paths.